Keychain jobs that complete within the wait are not freed when the wait returns. Their deletion waits for a later event loop, which may never run, for example during startup, at shutdown, or in a thread without one. Completed jobs should be freed as soon as the wait returns.

At present, Run switches on the job's auto-delete, so QKeychain frees a job only after it finishes, through the event loop. Run waits in a nested QEventLoop, or not at all when finished is already set after start(). Deferred deletion posted there is probably not handled until control returns to an outer loop. A caller with no outer loop, or one that calls Run many times before reaching it, keeps every finished job alive. I want a finished job gone when Run returns, while a timed-out job still cleans up after itself.

So I turn auto-delete off before starting. Once the wait ends, a finished job is deleted right away. A job still running gets auto-delete turned back on, so it frees itself when it finishes later. This is safe because finished is only set on this thread, from the job's signal, so the job cannot finish between the check and the flag change. The `done` callback runs before the delete, so it still sees a live job. I also update the comment to match. A test should hold a QPointer to a job that finishes and check it is null as soon as Run returns, with no outer loop running. It should also check that a job that times out is destroyed once it finishes later.